After a run that writes subtitles, the video's entry in the file list does not know about its subtitle file. The list is refreshed before the run's writers let go of their outputs, so it reads a stale state. Re-reading the entry after the run should show the subtitle file.

Today TGraphCmd::buildAndRun finishes the pipeline, then either adds the partial destination or calls applyUpdate to refresh the file list. Only after it returns does DoExecution call OnCheckOutput, which releases what the build set up. A writer that owns its file probably names or closes it only at that release. So when the list re-reads the video's facts, the subtitle file is not there yet and hasSubtitleFile stays false.

I want the check to run inside buildAndRun, after the staged output is committed or set aside but before the list update. Its error ranks after the build error and before the update error. A small checkOutput helper sets m_checked so OnCheckOutput still fires exactly once per file. DoExecution resets the flag before each build. If the build throws, or returns before reaching that point, DoExecution calls the check with the failure, as it does now. The header comment on OnCheckOutput needs updating to say this. The test takes the end-of-run case, reads record 1 as a TaviFichier, and checks facts().hasSubtitleFile.